The headless batch driver does nothing useful yet. Given a base folder and a command name, it rejects every command as unknown. We need it to run real commands against a data folder, starting with one that loads and saves the configuration the way the program does at start-up. That would let us check, without a window, that a first run creates stable configuration files and that later runs leave them unchanged. Errors from the core must produce a non-zero exit code, and usage must list the commands that exist.

Right now main checks only that there are at least two arguments after the program name. If there are fewer, it prints a fixed usage line and returns 2. Otherwise it prints "Commande inconnue" and returns 2, so no command can ever run. For a useful driver I need a way to dispatch by name, a console interface installed before any core code runs, and a defined mapping from failures to exit codes.

I'll keep a static table of commands, each with a name, a usage line and a function pointer taking the base folder and the remaining arguments. A table is better than a chain of ifs. The usage text can loop over it, so it lists every command, and each later group of commands just adds one row. The first row is "config", which runs CommandeConfig. Core messages go through the installed interface. ConsoleBatch is derived from InterfaceConsole, and it notes when a message with the Erreur icon is shown. A command can then return 0 even though the core reported an error, and I turn that into exit code 1. ErreurQuelmo and any other std::exception are caught and printed to stderr, and also give 1. An unknown command and missing arguments both keep exit code 2 and print the usage.

The test runs the built binary through the shell and reads stdout, stderr and the exit status. It should check that the first "config" run succeeds and reports the missing files on stderr. It should check the counts printed on stdout and the fields written to Preferences.cfg and Etab.cfg. It should also check that repeated runs become byte-identical once the preferences have been read back once.